Our link still seems to spend more per exchange with a real programmer than a plain client that sends a frame and does a blocking read() with VMIN 1. The bench tool cannot show where that cost comes from or whether a new way of waiting removes it. The existing breakdown mode measures only against an in-process simulator. I want a `waits DEVICE [EXCHANGES] [ROUNDS]` mode that times the same exchange on a real device under each way of waiting for the reply, including the link itself, relative to the reference client. Its figures should hold up on a busy machine.

The bench has modes for a reference client, an absent device, HEX load and save, and a breakdown that runs the link against an in-process paced simulator. None of them times a real line under different ways of waiting for one reply byte. The port is changing so that a reply wait of 200 or 250 ms is one blocking read() ended by a watchdog thread, not VTIME, while a 60 ms one stays on poll(). The watchdog comment gives the reason: the kernel's VTIME and poll() arm a timer for every byte. I want a measurement on real hardware that shows whether that matters and whether the link now comes close to a VMIN 1 blocking read.

I will add a Waits function that lists each way as data. It holds a name, the VMIN and VTIME to set on the line, whether to poll() before reading on a non-blocking description, whether to read on a second blocking description, and a link reply bound. A bound above zero means the way runs through zelwik::Link instead. The raw ways cover the reference client (VMIN 1), VMIN 0 with VTIME 20, that same wait on a second description, and poll() plus read(). I read the names of the second-description and poll() ways as the link's earlier behaviour. The link is run with a 2000 ms bound and with a 2001 ms bound. The two bounds probably took different paths before, so I want to see that both now cost the same. Keeping everything in one table keeps the exchange loop shared and makes it easy to add another way later.

A busy machine adds noise to every sample. So I report the 10th percentile and the median of each round, then take the median of those over the rounds. The low percentile is what load moves least. Each round also rotates the starting way by (k + round) modulo the count, so no way always runs first or last while the machine warms up. Ratios are printed against the first way, the reference client, for both percentiles.

For the raw ways I open the device with O_NOCTTY and O_CLOEXEC, adding O_NONBLOCK only for the poll() way. I make the line raw with cfmakeraw, set VMIN and VTIME, and use the same 4-byte frame the link sends. The poll() wait uses a 2000 ms limit. A probe has to answer 0x55 before timing starts, and a failed exchange reports the address where it failed. The link ways check the probe through Transact before their loop. The timed exchanges are CMD_READ at address a, split into a high and a low byte. That is why EXCHANGES stops at 0x10000: the address has to fit in 16 bits. It starts at 10 so the 10th-percentile index falls on a real sample rather than the minimum. ROUNDS runs from 1 to 1000. The defaults are 8192 exchanges and 5 rounds.

Besides the function, main needs to parse the waits mode with 3 to 5 arguments, and the usage line has to mention it. The file's header comment needs a line for the new mode. It also needs poll.h for pollfd. The second description is closed separately only when it differs from the first.

This is a measurement tool, so unit tests do not fit it well. What needs pinning down is in the port's own tests. A silent device must fault within the bound, for bounds on both the watchdog path and the poll() path. Pulling the port out during a watchdog-ended read must still fail at once. The bench itself only needs a manual run against a programmer to check that every way answers the probe and the table prints.